The report preview opens at a fixed width that is often narrower than the page at 100 %, so the page is cut off and needs horizontal scrolling right away. The window should open as wide as the widest page. When the screen is too narrow for that, it should show the page at the page's width.

Right now the constructor resizes the dialog to qMin(1000, 90 % of the available screen width), whatever the paper size is. A page wider than that at 100 % is clipped when the preview opens. I want to work out the width from the report itself. That is the widest page's PaperMm() width converted with logicalDpiX(), plus the view's contents margins, the scroll area's frame on both sides, the scrollbar extent and a small slack. I cap it at the available width minus a little so the window still fits on the screen.

The cap can still leave the page wider than the viewport. Real viewport sizes are only known once the dialog shows, so I override showEvent. If the page doesn't fit and the zoom is still 1.0, I switch to the fit-width entry (data -1.0) in the zoom box. I skip spontaneous show events so that restoring a minimised window doesn't reset a zoom the user picked. The header needs the override and a helper that computes the widest page. The class comment should describe the new opening behaviour. A test should check both cases: on a wide screen the viewport fits the page at 100 %, and on a narrow screen the zoom changes to fit-width.